The matrix builtins (matrix_add and the related subtract, multiply and divide calls) read their array arguments and push their results through their own private code, separate from how the interpreter handles arrays everywhere else. That private copy has its own rules for names, indices, open dimensions and the shape of the pushed result, so the two can drift apart. Array arguments to these builtins should be read, loaded and returned exactly as the interpreter does it for any other array. An argument such as A[] must still end where its brackets end, so that an expression like matrix_add(1, 1, A[], B[]) + 1 keeps working.

Today this file carries a small array subsystem of its own. Matrix_ParseRef peeks tokens with the lexer into a fixed buffer of kMatrixNameLimit + 1 and refuses names that are longer. It takes a base name followed by brackets, where each bracket is either open ([]) or a fixed index evaluated through Builtin_EvalArg, and it rejects a fixed index that comes after an open one. It stops at kMatrixMaxDimensions or at a member such as .length. Matrix_Load then builds element names as strings like A[0][1] and looks each one up as a variable. It takes the size of each open dimension from the matching .length variable and walks the open counters in row-major order until the buffer is full or the open dimensions run out. Matrix_Store pushes the cells in reverse and then the count, and Finish always returns 1.

The need is not a single bug but duplication. The interpreter has its own notion of an array reference and of how a matrix is stored and loaded. Every rule written here, from the name limit to the handling of open dimensions to the layout of the pushed result, is a second copy that can disagree with the rest of the language. I want these builtins to use the interpreter's array code directly, through interp/arrays.h: Interpreter_ParseArrayRef to read A[] and friends, Interpreter_LoadMatrix to fill the cell buffers, and Interpreter_StoreMatrix to push the result.

I could instead tighten the private parser so that it matches the interpreter more closely, but that still leaves two copies to keep in step. Deleting the copy is the simpler route. It also lets me drop the includes of the lexer, the variables module and <string>, the Peek helpers and ElementName.

The result stays one-dimensional. Finish passes the cell count as the single dimension size, and its return value becomes the dimension count that Interpreter_StoreMatrix reports, which should be 1, the same as the fixed value today. Interpreter_LoadMatrix takes an int32_t capacity while Matrix_CellCount yields an int64_t. I need to check that the counts reaching it always fit in 32 bits before I write int32_t(n), int32_t(na) and int32_t(nb). The CountsIn64Bits test shows the count itself is computed wide on purpose. Matrix_Store also set last error 17 whenever a value failed to allocate. Finish still sets 17 when its own return value cannot be made, but I should look at whether the store path reports its own allocation failures in a comparable way.

Other pieces have to move with this. The header probably still declares MatrixRef, Matrix_ParseRef, Matrix_Load and Matrix_Store, and perhaps kMatrixNameLimit, and those declarations should go, after I check that nothing else in the project calls them. The builtin test file has to include interp/arrays.h. Its LoadStopsAtTheBuffer test calls the removed functions directly, so it cannot stay. It also pins the refusal of a 300-character name, which becomes the interpreter's business rather than this file's.

The replacement test should check behaviour from the outside. Calling matrix_add(1, 1, A[], B[]) + 1 must return a value and leave the cursor at " + 1", which proves that an array argument ends exactly where its brackets end. The popped result should be a single cell holding the sum of the fixture arrays' first elements, which comes to 8. The existing bad-argument tests should keep passing unchanged, since a parse failure still returns null from the handlers.